Code that is neither the Jex client socket nor the Jex server socket cannot reach either of them in a neutral way. It cannot ask the master link to post a block request, or ask the listening side to broadcast port values. That code should depend only on abstract Ostrel link roles, so it no longer has to know the concrete Jex transport classes.

Right now JexOstrelClientSocket derives only from OstrelFramedSocket<JexCommonSingleSocket>. Its PostMessage comes from that base and belongs to no abstract role, so a caller has to hold the concrete client socket to queue a request for the master. The server socket has the same problem with BroadcastPortValues. I'm making the client also derive from ostrel::OstrelMasterLink, declared in server/OstrelServerLinks.h. The server side gets ostrel::OstrelListeningSocket in the same way.

The interface's PostMessage(const JexXmlItem&) has to be overridden, and I forward it to OstrelFramedSocket::PostMessage. Declaring the override alone would hide the base's other PostMessage overloads. I add a using-declaration to keep those callable on the client. I'm not reimplementing the queuing, so the framed socket's copy-and-return-at-once behaviour stays as it is.

A test should post a message through an OstrelMasterLink reference and check that it is queued just as a direct call would queue it. It should also confirm that the other base PostMessage overloads still compile and work.